Filling a site template never finishes when a list's piece refers back to its own list, or to a list it sits inside, as in `"votes":["@votes"]`. It recurses without end. Such a template should fail with a clear error naming the list instead of hanging or crashing.

Today the list-expansion code looks up the named list with find_list, walking out through each scope's outer pointer. For every item it builds an inner scope and calls items on each element of the piece. If that piece names the same list again, or an outer one, find_list still resolves it through the outer chain. The expansion then re-enters itself with no limit. If the name isn't found, it does set error, "no list … in the template", but nothing stops a name that resolves to a list already being expanded.

I'll keep a depth_ counter on the filler object and a small constant limit, max_depth = 8. Entering a list raises the counter and leaving it lowers it. Going past the limit sets "lists nested too deeply at <name>", but only if error is still empty. It then restores the counter and returns. I prefer this to tracking which list names are currently being expanded. It is one integer, it also caps deep legitimate nesting, and honest templates are probably nowhere near eight levels. The test should feed a self-referencing votes list that has an item. It should check that the result is empty and that the error contains "nested too deeply".